The app has no way to ask the user for a password. The only text prompt it has is the plain input box, and that box shows what is typed and starts from a given value. Something like a password for a shared address book on a DAV server needs a prompt that starts empty, hides the typed characters, and keeps long passwords whole. Tests also need to be able to script that prompt.

The prompter interface offers inputBox, which shows a caption, a prompt and a starting value and returns the edited text on OK or nothing on Cancel. The test double, ScriptedPrompter, handles it by taking the next scripted entry of Type::Input, checking caption, prompt and shown value, and returning the scripted answer. Asking for a password through inputBox would show the text in the clear and take a shown value that makes no sense here. So I am adding a separate pure virtual, passwordBox(caption, prompt). Every implementer has to gain it: the Qt prompter, the null prompter in tests, and the scripted one.

In ScriptedPrompter I add a Password entry type and an expectPassword builder that mirrors expectInput but has no shown value. passwordBox takes the next entry through take(Type::Password, ...). If none is there, it reports the caption and prompt through ADD_FAILURE and returns nullopt. Otherwise it checks caption and prompt and hands back the value, where nullopt stands for Cancel. On the Qt side I reuse InputBox with an empty value, Password echo mode and a raised max length. A test should pin three things: the echo mode, that a 304-character password with punctuation comes back intact, and that Return accepts the typed text.